The install dialog strips only ASCII blanks from around a printer name. A name with a no-break space, an ideographic space, a zero-width space or another invisible format character at either end passes through. It can then install as a second printer that looks the same as an existing one. Names should be trimmed of all Unicode white space and invisible format characters at both ends, including those outside the 16-bit range. Characters inside the name must stay, and so must visible ones at the ends.

Today InstallFlow::Run calls CString::Trim on m_printerName and then checks IsValidPrinterName. Trim only knows the usual ASCII blanks. So "XJ Label 1\u00A0" keeps its trailing no-break space and looks identical to "XJ Label 1". I want a trimming helper next to IsValidPrinterName, and Run should assign its result back to the name. It uses a table of code point ranges: White_Space plus the default-ignorable format characters such as U+200B, U+FEFF and the tag characters. It leaves out prepended concatenation marks like U+0600 because they are visible. It has to decode surrogate pairs so that U+E0001 and U+1D173 are trimmed, and a lone surrogate at an end counts as itself, not as part of a pair. A name made only of such characters trims to empty, and validation then refuses it.

This file's test should cover several cases. Control whitespace, mixed runs of Unicode spaces, and supplementary-plane format characters should all be cut at both ends. U+00A0 and U+200B inside the name should stay. U+0600 and U+2010 at the ends should be kept. A printer emoji made of surrogate pairs should be kept. A name of only such characters should become an empty string.